When a download finishes and the announcement says the file will be played, the file always goes to the system's opener. Users who choose the built-in player in the playback setting should hear the saved download in that player, as they do when they choose other entries.

Right now EntryDownload::saved() announces "保存終了。再生を行います。", puts the path in the URL box through m_view.setUrlText and hands the path to m_context.svc.opener->open. The download object knows nothing of the built-in player or of the "再生方法" setting. Those belong to the controller's Listening object, which owns the player and the key of each item. The class should not reach into that. Instead I give it an optional callback, a std::function taking the path, set through setPlayback. When the callback is set, saved() calls it and returns. When it is empty, the old behaviour stays as it is, with the URL box and the system opener. So any code that makes an EntryDownload without the callback still works.

The controller sets the callback in startEntryDownload, before start(). It forwards the path to m_listening.playFile, using the file's complete base name as the title and fileKey for the key. A test should check two things. With a callback, saved() calls it with the saved path and does not call the opener. Without one, the opener still gets the path.